The error type lives in the forms layer, yet code well outside the UI throws it: the JPEG decoder and the GB2312 text conversion both include "forms/Error.h" just to report failures. The RTF writer likewise sits among the panes, even though the rich edit control and the save benchmark depend on it. The low-level layers therefore reach up into UI modules. The error type should move into a shared base layer and the RTF writer into the text layer, so dependencies point downward. Save, print, JPEG and encoding errors must read exactly as they do now.

Right now RichEdit includes a sibling "Error.h" and "panes/RtfWriter.h". It throws a bare Error, resolved inside namespace forms, from five places. throwWriteError raises one when a file cannot be written. print raises one when the page size is invalid, when the painter cannot begin, and when newPage fails or the printer ends in an error state. saveToFile calls panes::WriteRtf unless it is saving plain text. The cause is plain layering: forms owns Error and panes owns the RTF writer, so anything that reports a failure or writes RTF must depend upward on those modules.

I am moving the type to base::Error and the writer to text::WriteRtf, with headers under "base/" and "text/". I could keep a forms::Error alias so nothing has to be edited. I prefer to qualify every throw site explicitly, so a stale include fails to compile instead of quietly working. Only names change. The message strings, the conditions that throw, and the order of work in print stay exactly as they are, including calling painter.end() before throwing when newPage fails. What callers see should not change at all.

Other code has to follow. IniFile, Jpeg and GbText switch their includes and throws to base::Error. The save benchmark and the RTF tests call text::WriteRtf. The tests that used the panes command helpers now call the pane's own copy, cut and paste, and include panes/ResultPane.h. Any catch that names forms::Error still needs a look, since it would stop matching. The existing tests should pin the contract down. WriteRtf output must still be 7-bit and begin with the ansicpg936 header, plain text must round-trip through the RTF reader, and an unwritable path must still throw an error with the same text.